The resume end-to-end application can inject faults only when the library writes, syncs or renames the resume record. Nothing exercises a record that exists but cannot be read. The suite needs to show that a record failing with EIO is left untouched when the object starts, rather than replaced with defaults, and it needs to see the file's bytes and whether anything was written before Init. Separately, the planted folder-link case should check the record alone. That means the application must be able to run without subscribing its private topic, so that nothing else opens a file through the flow path.

Today e2e_resume_app defines write, fsync and renameat, and sends each one on to the C library's version unless the fault from the command line names it. It sets g_Fault only after the object has been made and has read its record, because the faults are meant for the write that the login answer brings. It always subscribes its private topic with RESUME_FROM_RECEIVED, and it accepts exactly three arguments. Nothing in it touches read. So a failing read can't be simulated, and the object's behaviour at creation can't be tested under a fault at all.

I'll add an eio-at-read fault and a read definition. The definition returns -1 with errno EIO when that fault is active and the descriptor names the resume file. For every other read, it calls the next read. The other next-functions are looked up with dlsym into globals. I can't do that for read, because some library's start-up may call read before this program's globals are initialised. So NextRead looks it up on first use in a function-local static. I still need to check that the fd form of IsResumeFile doesn't itself call read, which would recurse. Unlike the other faults, this one has to be active from before CreateFtdcTraderApi, so main sets g_Fault early for it. The later assignment then changes nothing, and the fault stays on through the login.

The test needs to see two things: what the object left at the record's name, and whether it wrote anything. For the first, right after the "before init" line, I read the file myself with fopen and fread, relying on stdio's internal calls not reaching my read definition. If the file is absent I print "<missing>". For the second, I add a counter, g_nRecordChanges. The write definition bumps it for every write whose descriptor passes IsResumeFile (the resume file or its replacement). renameat bumps it whenever any fault is set and the target names the resume file. That matters because the kill-before-rename check used to be the only reason renameat looked at the target. I restructure renameat so that it counts first and then kills only under that fault. I print the count as "record changes before init: N". The expectation from the library side is that an unreadable record produces zero changes and the bytes are unchanged.

The no-topic option is a separate need. In the folder-link row, the private topic's counter file is opened through the flow path by the system. The system's handling of a planted directory link is outside what that row tests, and a stricter system might refuse it. So I accept an optional fifth argument, which must be exactly "no-topic"; any other fifth argument, or any other count, prints the extended usage and exits 2. I derive topic from argc == 4 and subscribe only when it is true. Without a subscription the login carries no day of its own, and the header comment says so.

Elsewhere, the test helper RunIn gets an options vector appended after the fault. The link case table gets a topic flag, false for AnotherUsersLinkToTheFlowFolder. I also update the header comment to describe read, the new fault and its two extra lines.

The tests should pin down several things for eio-at-read. A valid record must come back byte for byte before Init, with zero changes. With no record at all, the defaults are written as before. The login still completes and the program exits 0. With no-topic, the folder-link row still checks that the record is neither read nor written through the planted link.